The receive loop for SECS messages has grown into one long body that mixes three separate jobs: reporting a failed read to the application, handling a reply that has no open transaction, and queuing a message that matches one. Each job has its own rules for when the loop stops, and those rules are hard to see in the mix of `break` and `continue`. I want each case to read on its own, and I want the loop to say plainly when it goes on and when it ends. What the loop does, what it traces and what it queues should stay exactly as it is now.

Today `RecvSECSProc` reads a record, traces it, checks the exit and break flags and stores the result in `last`. Then it handles everything inline. A negative `n` sets step 503. `kNotOpen` ends the loop. Any other failure may be traced through `ReceiveFailureKind` and `TraceLineFailure` and is put to the application as a `kEvtData` status with `rtn = n`. If that put fails, the loop ends. For `kPeerClosed` the loop then waits for `inter1` before it reads again. A non-negative `n` copies the header into the record, sets step 504 and looks for the transaction with `SearchDel`. If none is found, the message is traced, answered with S9F7 unless `kNoS9F7` is set, and queued with `kNoTransaction`. Otherwise step 505 runs `RecvSECSData`, and a negative result ends the loop unless it is `kWrongState`, `kUnknownDevice` or `kTooLarge`.

The trouble is that each branch decides the loop's fate in a different way. Some branches `break`, some `continue`, and the matched-message case just falls off the end. Seeing which outcome stops the receive loop means reading the whole block. I'll give each case its own function in an anonymous namespace, and each one returns a small two-value result: go on or leave. The loop then makes one choice and breaks only when told to leave. That keeps the stop conditions in one place, and each helper can be read against its own comment. I prefer an enum to a bool because "true" would not say whether it means continue or stop.

I keep the exit and break flag check and the `last = n` update in the loop itself, before the dispatch, so their order does not change. The read-failure helper has to keep the `kNotOpen` early leave ahead of the trace and the status put, because a gone line must not produce a status record. The `kPeerClosed` pacing wait has to stay after a successful put, using the same predicate on `fexit` and `fbrk0`. The unexpected-message path is small enough to be its own function, called from the matched-message one. It keeps the trace level of 2 for both `TraceMessage` and `ProcessSummary`.

One detail to get right is the body span. The loop builds it from a `body` pointer set up earlier in the function. Inside the helper I only have the record, so I derive the span as `record.data() + kQdtHeadSize` with length `n`. That is probably where `body` points, but I still need to check how `body` is set in the unshown part of the function before I trust the two to be the same. If they differ, the helper should take the span as a parameter instead.

Only the loop changes inside this function. The code after the loop, starting with the `fbrk0` check, stays as it is. The HSMS receive path probably has a very similar unexpected-message block, and it makes sense to factor it the same way so the two can be compared side by side. It has its own trace text and reject codes, though, so I won't try to share a single helper across the two paths.

Tests should pin down the loop's outcome for each case. `kNotOpen` ends the loop with no status put. Any other read error puts exactly one status carrying the code and goes on, and `kPeerClosed` also waits. A failed status put ends the loop. An unmatched reply sends S9F7 only when `kNoS9F7` is clear, queues with `kNoTransaction`, and leaves only when that put fails. For a matched message, the three refusal codes keep the loop running and any other negative result stops it. The steps 503, 504 and 505 should still be recorded.